Screen capture computes the row it reads from by subtracting the viewport's bottom from the height in plain `int` arithmetic, which can overflow when the viewport holds extreme values. Capture should behave well for any viewport. The context's private `check()` is also vaguely named for what it does. Tests should be able to run against a window without a back buffer.

In `captureScreen`, `glReadPixels` gets `h - viewport.bottom` as its y origin. With a viewport bottom near the `int` limits, that subtraction overflows, which is undefined behaviour rather than a bad read. I would rather not reject odd viewports early, because that changes what ordinary captures do. Instead I widen the subtraction to `int64_t` and pass the result through `clampToInt`. Normal values come out exactly as before. Extreme ones saturate to the `int` range instead of wrapping. The rest of the routine, including the pack alignment and the bottom-up row copy, stays as it is.

Separately, `check()` only logs the vendor and renderer and throws when the driver cannot serve this renderer. Renaming it to `checkDriver` says that. The constructor's try/catch call site and the header declaration need updating, and the header gets a short doc comment. The test `TestWindow` gains an optional `singleBuffered` flag that asks SDL for no double buffer. Tests should pin down two things. First, a context can be built and a capture taken on a single-buffered window. Second, capturing with a viewport bottom at an extreme value does not hit the overflow.